Computing formulas that were saved without values (as openpyxl writes them) gets slow on large sheets. Each time a formula needs a sheet's last used column, the whole sheet is scanned again, so the cost grows with formulas times rows. I want these calculations to stay fast on big workbooks, with exactly the same results and reports as today.

Right now `Evaluator::LastCol` walks every row of the sheet and takes the largest `cells.back().col`, returning 0 for an empty sheet. A fresh `Evaluator` is built for every frame in `Walk::Evaluate`, so nothing is kept between calls. Every formula that needs a sheet's extent therefore rescans that sheet. Caching the value inside the `Evaluator` would not help, because the `Evaluator` does not live past one formula. The natural place is `CalcCache`, which already holds per-sheet `results` and `in_progress` for the whole walk. I'll add a per-sheet vector of last columns there. `CacheOf` fills it with the same scan the old `LastCol` used, so results match, including 0 for empty sheets. The `Evaluator` gets a const reference to that vector through its constructor, and `LastCol` becomes a lookup.

The cached values go stale if a sheet's cells change. `ForgetComputedValues` already marks that moment for `results`, so I clear the vector there too. I rebuild whenever the vector's size differs from the sheet count, not only when it is smaller as `results` does, so an emptied vector or added sheets trigger a rescan. The `Evaluator` keeps a reference into the cache. That is probably fine, since `CacheOf` only reassigns the vector on a size mismatch, which should not happen in the middle of a walk, but I'll check. A test such as the never-calculated-formulas split should produce the same pieces and per-sheet reports as before.